When input audio is lost, for example after the device drops buffers, the recording shows nothing at that point unless a burst happens to start there. The recorded file should carry a burst marker wherever audio was lost, so listeners and tools can see the discontinuity and not take it for continuous sound.

Right now mmdata writes a burst marker only when `started` is true. In the unconverted path it calls AddBurstMarker. In the conversion path it sets `h->dwSrcUser` to 1 so the marker is added once the converted data lands. A buffer that follows a gap in the device's input looks just like any other buffer here, so the loss goes unrecorded. ProcessInputBuffer now detects WHDR_GAP, sets the member `gapMark` around the call to mmdata and clears it afterwards. So inside mmdata I only need to treat `started || gapMark` as the condition for a marker in both places.

I'm reading it as a member, not adding a parameter. That keeps mmdata's long signature unchanged for its other callers. When both `started` and `gapMark` are true, the conversion path still gets a single flag, and the unconverted path makes a single AddBurstMarker call, so there are no duplicate markers. A test should feed a buffer flagged as a gap, with and without conversion, and check that exactly one marker falls at that buffer's position.